The free-space check before copying refuses installs that would fit. It compares the total size the archives declare unpacked against free space. When installing over an existing installation, most of those bytes replace files already on disk. The check should count only what unpacking actually adds to the target as it is now.

Today addArchives sums every readable entry's uncompressedSize into a single quint64 unpackedBytes, and prepareFileList resets it to zero. Because only the total is kept, copyFiles cannot tell which bytes overwrite existing files. I am replacing the counter with an UnpackedSize value. It records each entry's name, whether it is a folder, and its size, and is cleared in prepareFileList instead of zeroed. The header member and its comment change with it.

roomForFiles stays cheap in the common case. If the declared total fits, or free space can't be read, it passes without touching the target. Only otherwise does it ask growthOver(target) for the real growth. Folder entries must not count as growth. A test should pin down three things: a reinstall over the same files passes, a fresh folder still reports the declared amount, and megabytes() no longer overflows near the top of quint64 when rounding up.